When the test window starts without the interpretation files, the program shows a start-up notice naming the missing or empty files. This notice lands in the recorded messages of every such test, so a test cannot easily check what else was shown. Tests should be able to start the window and see only the other messages, while the notice keeps its own tests.

Today the PrincipalTeste constructor calls janela->Iniciar directly, and tests that build it with iniciar false also call janela->Iniciar themselves. When comTextos is false, the start-up adds an "Aviso:" message starting with "Estes arquivos de interpretação não existem ou estão vazios" to ambiente.mensagens.mostradas. Any test that counts messages, such as pastaSomenteLeitura expecting exactly one, then has to allow for that notice. I'll add an Iniciar method on the fixture that records the message count before starting, calls janela->Iniciar, and, only when the fixture was built without texts, removes the first matching notice recorded after that point.

Filtering only from the earlier count, and only once, keeps messages that were there before, or that come later, untouched. I'll keep comTextos in a private member, make the constructor go through the new method, and put the matching check in a free function, AvisoDeArquivosDeInterpretacao, that other tests can reuse. The callers that start the window later (reading existing files, short files, a read-only folder) switch to t.Iniciar. The tests then pin down that those scenarios show only their own messages.